When an error happens while an error box is already open, that second error is never shown in a box. It has to be sent somewhere else, such as the status line, and the user may miss it. Every error should eventually get its own box, one at a time, with no error lost.

Today the rule in this header is that at most one error box is open at a time, and showError refuses to show a box while another is open. It returns false, and the caller has to decide where the message goes instead, for example the status line. So an error that comes while a box is up is easy to lose. I want to keep the one-box-at-a-time rule and make later errors wait their turn. That is better than opening stacked boxes, and better than leaving every caller to find its own fallback. I'm also deduplicating: if the same text is already waiting, it isn't queued a second time, so an error that repeats in a loop doesn't produce a run of identical boxes.

The signature stays the same, but the return value now means "shown now" rather than "shown at all". False means the error is queued. Callers that currently send to the status line on false probably need a look, or they will report the error twice. errorBoxOpen keeps its role. The implementation needs a queue that is drained when the open box closes. Tests should cover several things. A second error shows after the first closes. A duplicate text is queued only once. The order of errors is kept. showError returns false while a box is open.